When an earlier command to the unit went unanswered (a dead line, a silent unit), the exchange still counts that reply as owed. So when the unit finally answers, the reply can be credited to the old, abandoned send and not to the current command. That current command then keeps retrying or fails for no reason. A retried command should claim the unit's next answer once it is clear the earlier sends went into silence.

OrunExchange keeps an owed_ list of replies it still expects, grouped by command kind. The unit answers in order, so a reply is matched against the oldest owed entry of its kind before it counts for the live exchange. Retry only bumps retries_, stamps lastSent_ and tracks written_. Nothing ever clears an owed entry whose reply will never come, so after a silence the real answer to the current command gets swallowed by a stale debt. My fix is to forgive the debt at one point. When retries_ reaches 2 (the third ask), and sends_ equals written_sends_ with written_sends_ above zero, nothing has come in since this exchange began. Any reply an earlier exchange of this kind still owed would have arrived before ours, so I zero the count of every owed_ entry matching Kind(command_).

I only clear entries of the same kind, and only on that exact retry, not on every one. Doing it on the first retry would be too eager with a slow unit. Doing it on every retry is pointless once the counts are zero. I still need to confirm that sends_ and written_sends_ really mean "nothing received since Begin", as the check assumes. A test should send an unanswered command of a kind, start a new one, retry twice with no input, then feed one reply. It should check that the reply completes the new exchange. It should also check that owed entries of other kinds stay untouched.